A wrong or damaged cached schedule, vote or result file can never be replaced from the command line. `zelvomini-cli download` reads the cache first and only downloads when nothing usable is there. Once a complete record is saved it stays, even if it is wrong. The reports are also unreliable: any download is called "already cached" whenever a file existed beforehand, even if the page was actually fetched. I want `download` to take `--refresh`, which fetches the page again over the cached file. Only a usable page may replace the file. A failed refresh must keep the old file. The messages must say truthfully what happened.

Today `CmdDownload` always calls the services with `kSourceFile | kSourceDownload`, so the cache file wins whenever it reads. `Finish` works out the outcome from the filesystem. It gets `had_file`, taken before the call, and `cached_now`, a fresh `FileExists(path)` taken after it. If the call succeeded and a file was there before, it prints "already cached". That guess is wrong whenever the old file was unusable and the service went on to download. In that case the page was fetched, and perhaps even written over the file, yet the user is told it came from the cache. The vote branch has the same flaw in a different place: it decides whether to print the interim-figures note from `!FileExists(path)`, and a stale file there hides the note.

Two things are needed. The first is a way to ask for a fresh fetch. The services now accept `kSourceRefresh`, and the GUI's `clsTMain` passes it through a `refresh` argument, so the command line should map `--refresh` to that mode and leave the default mode untouched. The second is to stop inferring the source from file existence. `clsSchedule` exposes `FromFile()` and `Saved()` from its shared source. I expect the vote and result services to offer the same pair, though I still need to confirm that for both before `Finish`, as a template, relies on them. With those, `Finish` reports "already cached" only when the record really came from the file. It reports "downloaded and cached" only when the save happened, and adds "replacing the file it held" when `had_file` is true.

I considered keeping the `FileExists` approach and comparing timestamps or contents. That would still be a guess, and it duplicates knowledge the service already has. So `Finish` stops taking `cached_now` and takes `refresh` instead. It still needs `had_file`, but only for wording and for one decision. That decision covers a download that succeeds without being saved while an old file sits there and no refresh was asked for. The service would not have used the old file, so it is unusable, and it stays until the user replaces it. I print that `--refresh` replaces it and return 1 regardless of `cache_optional`, because the cache is in a bad state. For a failed download during a refresh, I add a line saying the cached file is kept, so the user knows the refresh did not destroy anything.

Argument handling changes slightly. I take both `--refresh` and `--add-teams` out of a copy of the arguments up front, then parse round and group from what remains. That replaces the separate `rest` copy, so every later check uses `args`. The usage text gains `[--refresh]` and one line on its meaning. I keep `--refresh` off the `--add-teams` usage line, though nothing rejects the combination. The interim vote note now shows when the record was neither read from the file nor saved. It is skipped only when a stale file exists without a refresh, because that case already gets the unusable-file message.

Edge cases I need to handle:
- A refresh where no file existed behaves like a plain download.
- A refresh whose page the service refuses must leave the old file byte-for-byte and return 1.
- An interim vote fetched under refresh over an old file must not be reported as cached.
- The schedule "marked as not held" path returns before `Finish` and is unaffected.

Tests should cover each message with its exit code:
- cached read;
- fresh download and save;
- refresh replacing a file;
- unusable file without refresh, returning 1 and keeping the file;
- failed refresh keeping the file;
- the interim vote note appearing with and without a stale file under refresh.